The panel's Setup button decides whether the main window shows the setup window. Yet callers and tests can neither read nor set its down state through the panel. Code that changes that state should notify listeners exactly as a user click does.

Today the panel hands out the raw button through GetSetupButton. One link to the main window is HandleSetupDownChange, which fires OnSetup whenever the button's down state changes. Anyone wanting the state has to reach into the Button. Nothing on the panel lets code press or release Setup and have the main window react. I'll add IsSetupDown and SetSetupDown to the panel. SetSetupDown should report through OnSetup the same way a click does.

If SetSetupDown changes the button's state and also raises OnSetup itself, a handler tied to the down-change would probably raise it a second time. So I'm renaming the handler to HandleSetupClick and binding it to the button's click instead. Where it gets bound still needs a look, and so do main-window callers that read the state through GetSetupButton. Tests should pin down that a click and a SetSetupDown call each raise OnSetup exactly once. They should also check that IsSetupDown matches afterwards, and settle what setting an unchanged state does.